The hang watch that ends a stuck supervised gateway cannot be tested today. Its bound is minutes long, and nothing can make the main thread stop moving on purpose. A crash test should be able to freeze the gateway at a chosen point, the same way a call that never returns would. That lets us check that the gateway is ended as a crash and leaves a record saying why.

Today crashPoint reads a single plan from TRASVIK_CRASH_AT through readPlan. The plan is a point name with an optional ":<n>" count. When the matching point has been reached that many times, the process is killed. I want a second environment variable, TRASVIK_HANG_AT, in the same form. Instead of killing the process, it makes it stop for good at that point. The simplest route is to give readPlan the name of the variable, keep two static plans, and check each against the point. For the hang I loop forever on platform::sleepMilliseconds(60000), which needs the clock header. Blocking on a lock or spinning the CPU would also work, but sleeping behaves like a call that never returns and burns no CPU. Each plan keeps its own remaining count. Both may name the same point, and then the crash is checked first. With both unset, each plan still costs only an empty-string check.

The header comment needs to describe the new variable, and the hook stays main-thread only. Elsewhere the hang bound needs a test override, and the watch should write its FATAL record from another thread, because the stuck main thread may be inside the log. The test should hang at post-sent with a 2 s bound and expect a nonzero status other than 13. It should also expect exactly one FATAL record.